Some trailing comments in the test file use two spaces before the `//` and others use one. The project's formatting rules are likely to flag this. The trailing comments should follow one consistent style so the formatter check passes and future changes don't carry whitespace-only noise.

There are three trailing comments in this test code that sit two spaces after the statement: the one after `bar.PumpMessages()` in the worker lambda, the one after `bar.SetPos(20000)` about clamping, and the one after `QCOMPARE(dlg.y(), 100)`. The rest of the project probably uses a single space before trailing comments, likely enforced by a clang-format setting for comment spacing. These three lines are the outliers. I'll fix them by hand to one space rather than reflowing the whole file. That keeps the change confined to whitespace, so behaviour and the test assertions are unaffected.

Other files may have the same inconsistency. They would need the same treatment, or a formatter run, and the formatter configuration should be checked to confirm it actually expects a single space. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.